When a CD is ripped and its cover is put onto the ripped tracks, some files may not take the picture, for example a read-only file or a tag that can't be rewritten. Today nothing is said and the cover still seems applied, then is gone at the next start. The rip view should tell the user how many ripped files didn't get the cover, and why.

Right now applyArtworkToRippedTracks awaits Library::applyArtwork, which gives back nothing. The write job in the library logs a warning and swallows the failure, so the controller has no way to know that some files refused the cover. In the library I make the write job return an optional reason. applyArtwork then returns a summary with the applied count, the ids not saved and the first reason. A track that doesn't take the picture keeps what it had in memory and in the cache. fetchArtwork gets the same treatment and its summary gains the same fields. The retag job just discards the result.

In the controller I keep a message property. I clear it at the top of each call, before the early returns, so an old message doesn't linger for a new disc or a call with no cached cover. After the await I check self and hasTracks again. Then I build the text from notSaved.size() and firstNotSavedReason, and only emit coverNotSavedMessageChanged when the text differs. The header needs the member, the getter and the signal, and probably a QML binding. The tests check that a refused file is left byte-for-byte unchanged, that it has no artwork or cache presence, that the count excludes it, and that the reason mentions the extended header.